The C++ sources drift in layout from file to file. Some lines run far past the width the rest of the code keeps to. Includes are not consistently sorted. Trailing comments are misaligned. One-line function bodies sit next to fully braced ones. Every edit risks mixing whitespace noise into real changes, and reviewers end up commenting on layout. I want the whole tree, tests included, brought to one consistent automatic formatting style, with no change in behaviour, so that later diffs show only meaningful edits.

Across the sources the layout is hand-made and uneven. In the data-source tests, the `BadSource` table has entries that run well past the column width other code respects. The JSON fixtures for `storesFieldsInFileOrderLittleEndian` are crammed onto a few very long lines. `<sys/wait.h>` sits after the standard headers instead of in sorted order. The two member comments in `BadSource` are padded with more spaces than needed. The same pattern shows up elsewhere: `<optional>` is listed before `<memory>`. `CtlTransfer` has long stream chains, and `CParaFrame` has single-line function bodies. None of this is wrong behaviour, but it makes every touched line a candidate for reformatting noise.

Fixing these spots by hand would only move the inconsistency around. Instead I run one formatter pass over the tree with a single shared style, and accept its output as the reference. That means wrapping at the configured width and sorting each include block, which puts `<sys/wait.h>` ahead of `<cstdio>`. One-line function bodies get expanded into braced form. Constructor initializer lists are packed onto as few lines as fit, and trailing comments are aligned consistently. The style settings themselves probably need to live with the sources so that everyone's editor produces the same result.

The one place where formatting could change meaning is the expected-bytes string for the degree sign in the layout test. It is written as two adjacent literals, `"\xB0"` and `"C"`, on purpose. Merged into one literal, the hex escape would swallow the `C` and produce a different byte. After formatting, the two literals end up on separate lines and stay separate tokens, so the comment about the single Windows-1252 byte still holds. I need to confirm that nothing joins them.

Moving `<sys/wait.h>` to the top of the standard block is harmless as long as no header earlier in the file depends on it. I should glance at that. The `<optional>`/`<memory>` swap in the other file is similar.

Some entries in the `INSTANTIATE_TEST_SUITE_P` table come out oddly: `unknownChoice` and `choiceMaxBeyondTexts` become `BadSource {` with a space and a block-style layout. The `ITEM(...)` macro arguments there contain semicolons, and the formatter reads them as statements. I could fence that table off from formatting, but then it would keep drifting. The result still compiles to the same aggregate initialisers, so I accept the formatter's choice and keep the rule simple: everything is formatted. The lambda naming the test instances is left untouched.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The little-endian layout test must still match its expected byte sequence exactly, and every `BadSource` case must keep its name and expected message text verbatim. Wrapping must not split or alter any message string. The parser code in `ParseData` and `SourceReader` only changes in line breaks around the `Object` and `Integer` signatures and the `Object` calls, with the same key lists in the same order. So the "holding only the given keys" checks are identical. A clean build plus a full test run, then a second formatter pass that produces no changes, tells me the tree is stable.